The main form carries a clock member, described as seconds since the epoch for the password generator, and sets it up in its constructor. It adds state and an include to the form for something the form should not own. Remove it so the form holds only what it actually uses.

Right now TForm1 declares a std::function<qint64()> member named Clock, commented as seconds since the epoch for the password generator. The constructor sets it to a lambda around std::time(nullptr), and that is the only reason the constructor file includes <ctime>. It is odd for the main window to own time-keeping for the generator. Probably the generator gets its time some other way, or no longer needs it. If so, the member is dead weight, and it suggests a seam for tests that the form does not really provide.

I will delete the Clock declaration from the header, drop its initializer so the constructor ends at KeyBuffer, and remove <ctime>. I still need to search the project for any remaining reads of Clock, including in tests that may swap in a fixed clock. Any such use has to move to wherever the generator now gets its time, or the build breaks. A test should confirm the form still constructs, and that any time-dependent generator behaviour stays deterministic by its own means.